The Interfaces dialog takes a snapshot of the interface list when it opens. If the manager sends a new list while the dialog is open, the dialog keeps showing the old entries. "OK" can then configure a different interface from the one the user sees, or one that no longer exists. The dialog should follow the list while it is open: keep each choice by name, and say plainly when a chosen interface has gone.

Separately, the main window can open with its title bar out of reach. This happens on displays shorter than the window, or at a position saved with another monitor setup. The window must always be reachable and movable.

Today `Interfaces::build` refreshes `mainComponent.interfaceList` once against the adapters passed in. It then adds each named entry to both combos with id index + 1, plus "None". Nothing runs after that. The controller may rebuild the list from a new options message while the dialog is up; the scenario tests around `manager_options` suggest it does. When that happens, the ids in the boxes no longer line up with the entries they name. An adapter plugged in at the front shifts every index. The box still reads "Ethernet 2", but "OK" would pass an index that now means something else.

I want the dialog to subscribe while it lives. It sets `mainComponent.onInterfaceListChanged` at the end of `build` and clears it in the destructor, next to `interfacesDialogOpen`, so a closed dialog is never called back. Whether the controller actually invokes that callback after rebuilding the list still needs a look. On a change, the dialog refreshes the entries again, recomputes the item list, and refills both boxes. Each box then reselects its previous choice by name under the new id.

This also means the adapter details must be fetchable again. So instead of taking the adapter vector once, the dialog keeps an adapter source. The production constructor uses `listNetworkAdapters`. The test constructor uses a lambda that returns its copy. With this, a newly arrived interface gets its description and address, as the USB case in the test checks.

I prefer remapping by name over two alternatives. Closing the dialog on a change would throw away the user's edits. Disabling it would leave them stuck. Name is also what the user actually chose.

The edge cases shape the test. If the list arrives unchanged, the boxes must not be rebuilt, so a "no longer available" message must survive. That is why I compare the box's items against the new item list before touching them. "None" stays "None". If a chosen interface disappears, that box is cleared to id 0. Its address and MAC labels empty, and its description reads "\"Ethernet\" is no longer available". If the primary is cleared and the secondary is "None", "OK" goes off. A helper checks that whatever a box shows is exactly `interfaceList[id - 1]`, or empty text when nothing listed is chosen. A second test checks that the callback is set while the dialog exists and unset afterwards.

For the window, the default position is half the user-area height minus 512. On a 768-pixel laptop the window therefore starts above the screen. A saved position from a removed right-hand monitor lies off every display. Clamping the whole window would not work, since the window is probably taller than such displays. What matters is that the title bar, meaning the top border plus the bar, lies inside the displays' user areas. So I am adding `SettingsStore::titleBarPositionWithin`. If the bar is already covered by the union of user areas, it stays put. Otherwise the bar moves as little as possible into the area it overlaps most, or into the nearest area when it overlaps none. An area narrower than the bar takes its left edge, and one lower than it takes its top. With no displays, nothing moves.

`MainAppWindow` then applies this after setting up its content, passing every display's user area. A table test pins the results: a large display is untouched, the laptop default lands at y 0, a panel offset gives y 32, a position on a vanished monitor is pulled left, a window spanning two monitors stays, and no displays keeps the position. Wherever the display is wide enough, the bar must be fully covered.